The online help needs a current list of the analysis views in German and in English, and making it by hand is slow and drifts out of date. There is also no command yet to check for a newer program version.

Today the main window has no way to export the analysis view tree as help pages and no update check command. For the lists, the captions come from the language texts, so I can't just walk the tree once. I switch to each language, let the window redraw, then write the HTML. Waiting a fixed time is crude. But waiting on a specific repaint event is probably fragile across views, so I keep the wait as a member, HelpListLanguageWait, with a default of 2500 ms that I can tune. The routine writes both files to the desktop, leaves the window in English and ends with the message "DONE". It is a developer tool, so I don't bind it to any command. The dashboard probably needs to reset its captions when shown, because it can be built before the texts are loaded.

I declare the update check as connectUpdateCommands plus acCheckForUpdatesExecute. Its body goes in its own source file, like the other command groups such as connectFolderCommands. A test should confirm that both files appear, that the window ends in English, and that the captions match each language.